Events imported from other calendars should appear on the computer's own clock wherever they are shown, not only while an iCalendar file is being imported. Today only the import dialog knows the local zone. The GUI and the command line should both set it once, so that foreign event times read the same everywhere.

Right now the computer's zone is worked out only inside the iCalendar import code of the main form. A local ClockZone helper there wraps QTimeZone::systemTimeZone() in an IcsZone that maps a UTC second to an offset. Nothing else gets that zone, so any other code that displays foreign events has no shared local clock to convert to. The fix is to set the zone once at startup through the events module's SetClockZone. In main that happens right after QApplication is built. RunCli sets it from the zone it is passed, so the command line shows the same clock.

In main I try NamedZone on the system zone's id first. If the events module knows that name, probably its own rule table, I use it so the GUI matches the CLI and the tests. Only if that fails do I fall back to a Qt offset lambda keyed by the same id. The import file then drops its local helper and its QDateTime and QTimeZone includes. A test should check that an imported event's wall time matches the configured zone in both the GUI and the CLI.